The link's timing rules are scattered. The read time-outs, the adapter allowance, the early-look margin, the sleep and line-ahead caps, and the answer bound each live as separate constants in different files. The reply window, the late deadline and a read's deadline are each worked out by hand wherever they are needed. The read tool even hard-codes its own copy. When one of these changes, the others can drift and the host waits for answers on rules that disagree. I want one shared definition of the link's timing, used by the exchange code, the serial layer, the tests and the tools. The waits themselves should stay as they are.

Today the exchange code works out its own windows. `replyWindowUs()` multiplies `kReadWindowMs` by 1000 and adds `AdapterAllowanceUs()`. `windowEnd` is `crossed` plus that. `lateEnd` is either `crossed + kAnswerBoundUs` when `e.lateUs` is the `kUntilTheBound` sentinel, or `windowEnd + e.lateUs`. The early-look margin is `kEarlyMarginUs` plus a hard-coded 2 ticks, and each pause is capped by a local 60 s `kMaxSleepUs`. Other constants in the same anonymous namespace also belong to link timing: `kLookAfterBytes` and `kMaxDroppedBytes`. Meanwhile the serial layer has its own 60 s line-ahead cap and byte-time formula, and its header holds the read time-outs. Read deadlines were passed as a relative "extra" and the receiver added it to its own time-out. That is several places saying the same thing in slightly different words.

I'll move all of this into one shared timing header that the exchange, serial and test code include. The exchange code will call `linkWindowUs`, `replyDeadlineUs` and `lateDeadlineUs` instead of open-coding sums. The tick count becomes `kEarlyMarginTicks`, and the sleep cap becomes `kMaxByteWaitUs`, the same limit `ReadByteUntil` now documents. I'm keeping the sentinel handling inside `lateDeadlineUs` rather than at each call site, so only one place knows what `kUntilTheBound` means. I'm not re-deriving the constants: the values have to carry over, including the 26 ms read window and the 1 s answer bound, or the change stops being a pure refactor.

There are edge cases to watch. The sleep is cast to `uint32_t`, so `kMaxByteWaitUs` must fit in it. It probably differs from the old 60 s cap, and I should confirm that a shorter pause still reaches the `checks` targets. `read_message` switches to absolute deadlines, so every `serial_read_byte` caller and platform backend needs checking. Tests should pin `replyDeadlineUs(crossed, a)` to `crossed + replyWindowUs()`. They should also check that `lateDeadlineUs` gives `crossed + kAnswerBoundUs` for the sentinel and `windowEnd + lateUs` otherwise, and that `kReadTimeoutMs` still equals 26.